The demo-world command writes a full-size map, statics and the server and selection text files, but it writes no image files. Pointing the map editor at a demo world therefore gives no tile pictures. Someone trying the editor without a game client install sees nothing useful in the palette or in the group pictures. The demo world should also contain the game client's texture and art files. Every named tile group should then have a texture picture. Every tile on the built-in palette lines should have a picture too, and some of those should come only from art. The files must be byte-for-byte deterministic like the rest.

WriteDemoWorld currently writes map0.mul, staidx0.mul, statics0.mul, statics.cfg, items.wsc and AutoSelect.txt, and the CLI test checks that two runs produce identical copies of exactly those six. The editor now finds the four image files through FindImageFiles, which takes texidx.mul, texmaps.mul, artidx.mul and art.mul and returns nothing if any one is missing. So a demo folder without them leaves every picture black. The cure is to have the demo writer also produce those four files. Its header comment should say so. Copying real client files is not an option, since the demo has to be self-contained and deterministic. Generated images, probably simple patterned pixels per id, are enough.

Which ids need what matters more than how they look. MakeTileImage follows the tile picture rule. A texture gives a 64-pixel-wide image and art alone gives a 45-pixel rotated one, and anything else presumably gives the small black fallback. So I want a texture for every tile in each NamedTiles group, from BaseTile through BaseTile + TileCount - 1. Every tile reachable from kBuiltInPaletteLines needs at least a texture or an art entry. Some palette tiles should deliberately get art but no texture, so the art path gets exercised in the demo too. Cells that SelectionCellTile reports as kNoTile are skipped. Ids stay below kImageIdCount, since larger ones are never looked up.

The tests need two changes. The determinism test should list the four image files alongside the existing six, so two runs must give byte-identical images. A new test should run demo-world and assert that FindImageFiles succeeds. It walks every group tile and expects width 64. It then parses each built-in palette line, walks every cell and expects width 64 or 45. It also counts how many palette cells have width 45 and requires that count to be positive, so the art-only path can't silently disappear. That test needs the LWTools, PaletteLine and TilePictures headers.